The server seed for `make bench-server` cannot create more sessions than users, and every account is either signed in on its computer or left to sign in during the run. A real server holds far more sessions than that, because the web pages open sessions of their own with no computer. The bench therefore never sees a large Sessions table. I want the seed to sign in about half of the accounts on their computers, leave the rest to sign in during the run, and add the remaining requested sessions as web-page sessions spread over all accounts. Every token should still land in tokens.txt.

Today `Seed` walks the users once. For each of the first `counts.sessions` users it builds a `ClsSession` inline, tied to that user's computer (`client.id`), and writes the token to tokens.txt. Every other user goes to signins.txt as "username client". `main` enforces this with `counts.sessions > counts.users` being an error. So the sessions count is capped by the user count, and all sessions are computer sessions. That is the problem. Each request with a session cookie looks its session up by token, so the cost that matters grows with the size of the Sessions table. The seed cannot make that table bigger than the user list, and it cannot make the web-page sessions with no computer that a real server piles up.

My plan is to split the requested sessions in two. The first `min(counts.sessions, counts.users / 2)` go on computers, inside the user loop as before, so half the accounts start signed in and the other half still produce sign-in lines for the run. Any sessions beyond that become web sessions with `idClient` 0. I create these in a separate loop after every user exists, assigning them round-robin with `1 + i % counts.users`. That assumes user ids run from 1 in insertion order, which probably holds for a fresh folder, but I should check how `InsertInternal` numbers them. Building a session now happens in two places, so I move it into a small helper that stores the row and writes the token, rather than copying the block. I prefer a trailing loop to interleaving web sessions into the user loop. Interleaving would tie the web sessions' owners to users that may not be stored yet and would make the split harder to read.

The validation changes to match. Sessions may now exceed users, so that check goes away. The owners-among-users check stays, and the minimum becomes two users, so that `counts.users / 2` gives at least one computer session when sessions are requested. The usage text at the top of the file has to describe the new split: half the accounts on a computer, plus the web pages' sessions.

A few edge cases need care. If fewer sessions are asked for than half the users, `computerSessions` is just `counts.sessions`, the web loop does nothing, and more users go to signins.txt. An odd user count rounds the signed-in half down. tokens.txt now mixes computer and web tokens. The load scripts send any line as a cookie, but whether a session with no client is accepted on the endpoints they hit still needs a look. Alongside this, the server gets an index on `Sessions(value)` through the upgrade table. That index is what the larger seeded table is meant to exercise.

A test should seed a small folder with sessions greater than users and check four things:
- tokens.txt has exactly `sessions` lines.
- signins.txt has `users - min(sessions, users/2)` lines.
- The number of sessions with `idClient` 0 equals the excess.
- Every web session's `idUser` names an existing user.

It should also confirm that one user is rejected and that owners above users still fail.